The reliability tests start more program runs than they need, and the command-list unit tests split one subject across two cases. The FIFO command list gets its own run, and the help-template loop then runs the program again twice. The refusal table also has a negative sub-project count case that we no longer want to keep there. I want leaner tests that check the same behaviour. A FIFO command list must still be a reported reading error that does not stop the run. A device or FIFO help template must still mean no help document is written.

Today, InputsThatAreNotFilesNeverBlock puts a FIFO at data/cmdlist.dat and runs "--set name=Listed" once. It expects status 0 and the "Unexpected error reading command list" message mentioning FIFO. It then removes the FIFO and runs twice more, with EPOCHELP.DOT symlinked to /dev/zero and then to the FIFO. Each of those runs checks "Error opening EPOC Document Template" on stdout and that no .rtf lands under Help/Documents. Both conditions are things a run should survive. Nothing stops them being present at once, so the separate Listed run costs time under the timeout wrapper and adds no coverage. I will leave the command-list FIFO in place for the whole loop. Each of the two runs then asserts both messages. That also shows the two failures don't interfere: the command-list error doesn't stop the template step, and the template step doesn't hide the command-list error.

With the standalone run gone, I declare Outcome run inside the loop. I rewrite the comment so it covers both inputs and says the help document is missed. The edge worth keeping is that a blocking open on either FIFO would hang. The KILL timeout wrapper stays, so a regression still fails the test rather than stalling the suite.

In the refusal table I drop the "text_ui_count=-40000" case expecting "sub-project count". Before that, I still need a look at whether the count bound is pinned by a unit test elsewhere. On the unit side, CommandListFile has two tests: the table of record cases and UnreadableFiles, which covers the oversized file and the directory. I fold the second into the first and rename it to say records are appended as far as the file can be read. The size-limit and directory checks and their comment stay as they are, and I drop a stray blank line.